The zone choice bar (ten group boxes and a single-zone box) is laid out at a fixed size. The pages now follow the main window's page area, so the bar should fill whatever size its page gives it. When the bar is lower than designed, the boxes should sit closer together. When it is wide enough, they should form two columns of five. The diagnosis page's bar should keep its own order.

ZoneChoiceBar today places its ten uCheckBox group boxes and the single-zone QPushButton once, one above the other, for the 113 x 528 design. That worked while every page had a hard-coded size. Now AlarmPage, ZoneOverview and ZoneConfigView lay out their parts in resizeEvent, and AlarmPage sizes itself to the main window's page area. AlarmPage in particular resizes the bar to the height left under its top. A bar that never re-lays out would clip or overlap there.

So I give the bar its own resizeEvent and a private arrange() that places the boxes from the current size. One column at the design height. The spacing tightens when the bar is lower. Two columns of five when the width allows it. The diagnosis page's order has to survive every layout: single-zone box on top, zones without a group last. A test should resize the bar to the design size, to something lower, and to something wide. It should check that no box overlaps another or leaves the bar, and that the diagnosis order holds in each case.